The host-key posting functions (EmuPostHostKey, EmuHostKeyKnown, EmuPostHostText) are declared in the emulator's key-holding header, though the SDL window side implements them. They should be declared with the window loop they feed, so the key header holds only emulator-side key handling.

Today the three host-key functions sit in the header next to EmuHoldKey, EmuReleaseHeldKey and EmuReleaseAllHeldKeys, under a section heading that admits they belong to the SDL side in front/. EmuPostHostKey posts events into the window loop and only acts when that loop exists, so they belong beside EmuRunWindow and EmuPostQuit. I move the declarations and their comments unchanged into the window header and drop the "SDL side, front/" note, which becomes redundant there. A separate header just for them would be tidier in theory, but they are tightly bound to the window loop, so one more section in its header fits better.

Signatures stay identical, so behaviour does not change. What needs checking is every caller that reached these functions through the key header. Each one now has to include the window header, and with it the SDL declarations that header needs for SDL_Window. That is probably fine for code in front/, but a caller outside it deserves a look. The test is simply that everything builds and the existing host-key and text-posting tests still pass unchanged.